The small printf-style line formatter quietly prints bad output when its values don't fit the pattern. A missing value is printed as 0, extra values are ignored, and %d drops any fraction or mangles huge values without a word. A mismatch like this is a bug in the caller and should fail loudly with an argument error, not end up as plausible but wrong numbers in a report.

Today FormatLine takes the next value or falls back to 0.0L when the list runs out, and never checks that every value was used. For %d and %D it casts the long double straight to long long. That cast truncates 38.5 to 38, and for values beyond the long long range the result is not meaningful at all. I want both kinds of misuse to raise EArgumentError. I throw as soon as a conversion finds no value left, and again after the loop if values remain. The message is built once in a small lambda that quotes the pattern, so both places say the same thing. The %d path gets its own helper. It accepts the value only if trunc(value) equals value and fabs(value) is below 2^63; otherwise the message shows the value through FormatRoundTrip. Writing the check as a negation also rejects NaN, which a plain range test would let through.

I keep the formatter and don't switch to {fmt}'s printf, because its long double output at a given precision is wrong. The header comment should note that and describe the new errors. Tests should cover too few values, too many, a fractional %d, and 1e30 for %d. A printf comparison across the formats the program uses should confirm that valid output is unchanged.